The math blocks (ARRMXIV, ACMXIV, RAND, MOD/REM, FIX/ROUND) read their settings from bare slots such as m_nParam[9], m_nParam[10], m_nParam[8], m_nParamEx[0] and m_nParamEx[1]. The same numbers appear in the setup tables, the simulation code, the widget texts and the tests. Nothing ties these places together, so a reader cannot tell which slot means the mode, count, area, range, divisor or digit count. The header comments also spell out raw indices. I want each of these slots to have one shared named definition in the math blocks' header. Every user should refer to that definition, so the layout is documented once and the copies cannot drift apart.

Today the header comments on CBlockARRMXIV, CBlockACMXIV, CBlockRAND, CBlockMOD and CBlockFIX describe which parameter word each block reads by its raw index. The source file then repeats those indices by hand in several places: ARRMXIV::Simulate reads m_nParam[9] for the mode, m_nParamEx[1] for the count, m_nParam[8] for the area and m_nParamEx[0] for the first index. DivisorOf reads m_nParam[9], DigitsOf reads m_nParam[10], and the BlockSetup tables carry the same 9, 10 and 1. The tests poke these slots directly, and so does the widget text code. If any one of them changes, nothing catches the mismatch.

I will put constexpr ints in the header, since that is where the classes live and every consumer already includes it or can: ARRMXIV_MODE_PARAM, ARRMXIV_COUNT_PARAMEX, ARRMXIV_AREA_PARAM, ARRMXIV_FIRST_PARAMEX, ACMXIV_MODE_PARAM, RAND_RANGE_PARAM, MOD_DIVISOR_PARAM (shared by MOD and REM) and FIX_DIGITS_PARAM (shared by FIX and ROUND). The suffix, PARAM or PARAMEX, tells which array the index belongs to. A single generic "param 9" constant would hide that, and so would an enum across both arrays. Once the names exist, the class comments no longer need raw indices and can just describe the meaning.

The widget text code is the awkward part. Helpers like Param9, Mask, Base10 and Mode read one slot on behalf of many block families. Each family now names that slot for itself, so I will have the widget file use one family's name and add static_asserts that the others agree. For example, RAND_RANGE_PARAM and MOD_DIVISOR_PARAM must equal WORDOP_OPERAND_PARAM, FIX_DIGITS_PARAM must equal LOG_BASE_PARAM, and the two mode constants must equal each other. That makes the sharing explicit and turns any future divergence into a compile error instead of a wrong label. The widget file then needs to include the math, function, extended and word headers.

The values must not change. Behaviour stays the same, including the count clamp to 1–kMaxArrayCount and the digit clamp to 0–kMaxDigits; only the spelling changes. The existing tests (DataArrayRanges, RandomNumbersStayBelowTheRange and the ParamWord helper) should switch to the names so they cannot disagree with the code under test. They should keep passing unchanged in outcome, and the static_asserts serve as the compile-time check.